Pressing Ctrl+C, or otherwise asking the tool to stop, does not end a run that is still waiting for a busy serial line. On Windows it sits in the full wait for the port's run lock, and on both platforms it keeps retrying the open until the deadline passes. A stop request should end that wait promptly and report the line as busy, so the user is not kept waiting for a port they have given up on.

In the Windows open_serial_port_exclusive, the run-lock mutex is acquired with one WaitForSingleObject call that lasts the whole wait_ms. Nothing can interrupt it, so a SIGINT-style stop only takes effect once that wait ends. The retry loop after it also stops only when GetTickCount64() reaches the deadline. The posix side has the same deadline-only check. The project is gaining a shared stop_requested() query in platform/stop_request.h, and the open paths need to consult it.

I could make the stop signal an event and use WaitForMultipleObjects. But stop_requested() is a plain query, so I'll wait in slices instead. Each slice runs to the time left before the same deadline, capped at 100 ms, and I check stop_requested() after every timeout. The loop exits on any result other than WAIT_TIMEOUT, on a zero-length slice, or on a stop. A zero wait_ms still makes exactly one zero-length poll, as before. The existing handling of any result that is neither WAIT_OBJECT_0 nor WAIT_ABANDONED already returns Busy, so a stopped wait reports as busy without new code. In the retry loop I add the stop to the deadline condition, which calls give_up() and returns Busy. I need std::min, so <algorithm> comes in. A test should check that a stop during a long wait returns Busy well before the deadline, and that a port already free still opens.